The archive file functions still use capitalised names: SaveBin, SaveNewBin, LoadBin, BinFileName, BuildBin, BuildExportRows and ExportDat. The rest of the code base uses lower camel case, for example datFileName, writeFileSafely, records.count and archivesDirectory. Callers therefore mix two naming styles when they load, save or export an archive. Rename these functions to lower camel case everywhere they are used: the library, its tests, the download tests and the benchmark program, including its printed labels. Behaviour, file layout and output text must not change. This is a consistency cleanup only.

Today the archive file module defines BuildBin, SaveBin, SaveNewBin, LoadBin, BinFileName and ExportDat, and ExportDat calls BuildExportRows once per device. Beside these, the same module already has datFileName and writeFileSafely in lower camel case. The wider project is moving the same way, since the download tests now use archivesDirectory, records.count and downloadFirstPass. The capitalised archive functions are the last holdouts in this area, so a reader sees two conventions side by side in one test file.

I rename each of these to lower camel case and keep every signature exactly as it is. That means parameter order, default arguments like the trailing tooLarge, error and rows pointers, and return types. I considered leaving the old names as inline forwarding wrappers so the change could land in stages. But every caller is in the project, the compiler will flag any I miss, and wrappers would leave the very inconsistency I am removing. So I do a straight rename.

Beyond the definitions, the header declarations need the same rename. Every call site needs it too: the file-format tests, the download flow that saves a new .bin after downloading, which probably goes through saveNewBin and binFileName, and the benchmark program. In the benchmark I also update the leading comment and the printf labels so the output names match the functions. The labels keep their padding so the columns still line up. Any other UI code that loads or exports archives probably calls these functions as well and still needs a look, but the build will surface it.

Some test lines grow or shrink, and I rewrap them to the formatter's width. The two binFileName expectations get split across lines. The long failing exportDat call inside the file-size-limit block gets rewrapped so the call starts on its own line. This is layout only, and no argument changes.

There are no new edge cases, because no logic moves. The size rules in loadBin stay the same. Files of 0, 239, 240 and 251 bytes still yield zero records, 252 yields one and 264 yields two. Missing files and directories still yield zero, and an oversized file still sets tooLarge and leaves the store untouched. In saveBin and saveNewBin, the check that n lies between 0 and RecordStoreCapacity is unchanged. exportDat keeps its byte-for-byte output and its refusal messages. These are "plik zbyt duży", "brak miejsca na dysku" and "to nie jest zwykły plik". It also still restores an appended file after a failure and removes a file it created itself.

The existing tests already pin down the behaviour, so I keep them and only switch them to the new names. The .bin layout round trip with its 12-byte record prefix, the grouping in buildExportRows, the .dat text for one day and for several days, the time window, appending, and the failure cases all stay as they are. If they all pass unchanged apart from the names, that shows the rename altered nothing observable. A clean compile shows no caller was left on an old name.